Table uploads and the hardware search show progress only in the status bar and cannot be stopped. The operator wants a progress window with an "Abbrechen" button that breaks off a long upload or search and leaves the device stopped. The tool and the module have no such window.

Today SignalDownload::DownloadSet walks the eight slots and loads registers and tables in one loop. Its only feedback is the StatusProgress on panel 1, which puts the panel's text back afterwards. LoadTable does the same for one slot. There is no way to interrupt either. So I give SignalDownload a ProgressPort pointer named Window that defaults to nullptr, because the tool and the module have no window. The main class sets it through setProgressWindow. DeviceSetup's search reaches it through Download.Window, so the search shares the same window and no second pointer is needed.

The uploads then run inside a TransferProgress. The count of "table n of m" covers only slots where TableDue is true. Cancelling happens between two blocks and stops the device. In the search, a cancelled TransferInterrupted sets "not found" and closes the port before it rethrows. Tests should check the due-only numbering, that a null Window still uploads, and that cancelling the search closes the port.